The editor has no undo. A user who copies or renames the wrong slot or name can only reload the file. Past commands should be undoable and redoable per pane, and "changed" should mean differing from what was last saved, not just "touched since open".

Today the dialog keeps a plain changed flag per pane. Its Snapshot helper compares slot buffer pointers and bank names, relying on the fact that a copy always brings a fresh buffer. That says a change happened, but it keeps nothing that could put the old state back. For undo I capture the affected slots' bytes and names before and after a command, and keep only the differences. Restoring a slot then needs a way to load given bytes and a name into a MessageSlot. CopyFrom only takes another slot and refuses an empty one, so it cannot bring back a slot that was empty before.

I add Assign, which clears the slot when the message is empty and otherwise takes a private copy, and then sets the name. I also pull the buffer-building out of CopyFrom into a private TakeCopy so the two share one path. The end pointer stays at the last byte (size minus one), as before. Tests should check that Assign with empty bytes clears the slot, and that restoring the "before" state brings back both the bytes and the name exactly.